The two D3D11 blit paths that upload bitmaps or base images into a graph texture, the no-mipmap one and the mipmap one, each work out for themselves where the current cube-map face starts in the colour image and in the optional alpha image. They then pass those raw pointers into the shared conversion helper. This duplicated offset arithmetic is easy to let drift between the two paths. The conversion helper should take the face index and find the face data itself, so that per-face addressing lives in one place. Upload behaviour must not change.

Today the anonymous-namespace helper ConvertRect takes the colour image, a separate colourPixels pointer, the alpha image and a separate alphaPixels pointer, and forwards them to BaseImage_ColorConvertBlt. When alpha is null it passes null pixels, a zero pitch and a null format for alpha. It also decides keyToAlpha from transparentToAlpha, the descriptor's alphaWidth and whether alpha is absent. Both Graphics_D3D11_BltBmpOrBaseImageToGraph3_NoMipMapBlt and the MipMapBlt variant loop over faces, and on every pass they compute the colour pointer as pixels plus FaceBytes times face, and the alpha pointer the same way when an alpha image exists. The two loops are copies of each other.

The problem is not a wrong result. The face-addressing rule is spread across the two callers, while the helper only trusts whatever pointers it gets. A caller could pass a pointer that belongs to another image, or forget the null check on alpha, and the helper would not notice. Since FaceBytes is defined only to support this addressing, the helper that uses the image data should be the one applying it.

I will replace ConvertRect with ConvertFaceRect, which takes the two images plus an int face and derives both pixel pointers inside. The alpha pointer stays null when alpha is null, matching the current callers, and everything else passed to BaseImage_ColorConvertBlt stays as it is: the pitch, the format, the zero offsets, keyToAlpha, orig->transColor and convertOption. I also thought about leaving the signature alone and adding a small helper that returns a face pointer for one image. That would still make each caller write two calls and the alpha null check twice, so it removes less duplication. Folding the face index into the conversion helper is the smaller surface. FaceBytes then has to be declared above the new function, since it is now used there rather than only further down the file.

On edge cases: the multiplication still happens in int64_t, because FaceBytes returns int64_t and the product is face times that value. Large faces therefore behave exactly as they do now. A face value of 0 gives the base pointer, which is the non-cube case. The alpha image is offset by its own pitch and height, not the colour image's, which matches the current per-image computation. The error handling in both loops stays the same: a negative return sets result to -1 and breaks.

Nothing outside this file should call the helper, since it sits in an anonymous namespace. The two loops are the only call sites to update. Each loop now passes colorImage, alphaImage and face directly, and the local pointer variables go away.

A test should upload a multi-face image (a cube map) with and without a separate alpha image through both the mipmap and the no-mipmap paths. It should check that each face's texels match the source face, which confirms the offsets still land on the right face for both images. A second case should set transparentToAlpha with no alpha image on a format that has alpha bits, to confirm colour-key conversion still applies. Comparing against output captured before the refactor would show the behaviour is unchanged.